Tests script message-box answers as bare integers such as 1 and 2, or as loose int constants like AnswerYes and AnswerNo. Nothing stops a wrong number from slipping in, and a reader must remember what 1 means. Scripted answers should be typed and readable, so that a mismatch fails to compile.

Today ScriptedUi keeps messageAnswers as a std::deque<int>. The folder-window tests answer the FormRecover questions with {1}, and other tests mix 1, 2, AnswerYes, AnswerNo and AnswerNone. The number 1 works only because it happens to equal Yes. The related fields MemoMenuSource and MemoryTransferMode are plain ints too. I will have the harness include core/state/DialogKinds.h and move it to the Answer enum defined there. messageAnswers becomes a deque of Answer, messageDefaults a vector of Answer, and messageButtons a vector of MessageButtonSet. AnswerByEnter stays a sentinel of -1, cast to Answer.

With the deque typed, an int literal no longer compiles, so every test that sets answers has to change. In this file, both the swap path and the Delete path now read {Answer::Yes}. Elsewhere I will replace 2 and AnswerNo with Answer::No, and swap the MemoMenuSource 1 and TransferCopy uses for their enum values. Behaviour should not change: the FormRecover swap and delete checks should pass exactly as they do now.